When a satellite has no usable broadcast almanac, the receiver does not use the ephemeris it has already decoded for that satellite to fill the almanac entry. Satellite visibility and position prediction then stay empty for that satellite until a full almanac page arrives, even though a more recent orbit is on hand. An ephemeris decode should seed the almanac entry when that entry sits below the "from broadcast data" level. The seeded entry should carry the orbit, a reference time equal to toe, toe's week and the health. A real broadcast almanac must never be overwritten.

The almanac table has validity levels. A decoded broadcast almanac page marks an entry at the "from data" level, which is level 4. Below that there is a level for an almanac derived from ephemeris. I want the ephemeris load path to write the almanac record whenever the current entry is below level 3, and to leave it alone otherwise. The almanac's Keplerian set maps onto the ephemeris's without the harmonic correction terms. The natural choices are toa = toe, wna set to the ephemeris week of toe, and health copied straight across, so the record looks like a broadcast one to everything downstream. The other option is to have prediction code fall back to the ephemeris directly. That would spread the fallback across every almanac consumer, so I fill the table at the single point where ephemeris arrives.

The edge cases are a satellite with no almanac at all, and seeding a second satellite after the first, to check that nothing is keyed to one slot. The most important case is a satellite whose broadcast almanac is already stored. There the ephemeris must not downgrade or replace the entry, and the level has to read back as the broadcast level. The week also matters: taking wna from the ephemeris, not from the current week, keeps toa consistent if toe falls near a week boundary.

The test starts from a full-sky fixture. For each case it optionally feeds a broadcast almanac page, loads the sky ephemeris, and checks the validity level. For the seeded cases it compares toa, wna and health against the EPH accessors. It then propagates the almanac at toa, toa+1800 and toa+3600, comparing against the sky model's own ephemeris state and requiring agreement within 5000 m. That bound is loose enough to absorb the dropped harmonic terms over an hour but tight enough to catch a wrong field mapping. It calls EPH_clear_all at the end so the other tests don't inherit loaded ephemerides.